A class board that is never given the window's name mask shows real names, and its CSV export ignores the "numbers instead of names" choice. It should still stand numbers for names, so that hiding names works for every board, not only ones wired to the window.

Right now the model holds a QPointer<NameMask>. Every user checks it for null first. shownName falls back to the raw name, and tieKey orders by name. maskChanged skips learn, the export's nameOf returns plain names, and askOutputNumbers treats a missing mask as "not hidden". A board built on its own, such as a bare ClassBoard in an export, therefore cannot number anyone. The pointer can also go null if the shared mask is destroyed.

I want nameMask() never to return null. The model will keep a mutable NameMask of its own and return the given one while it lives, otherwise its own. Then I can drop every null branch, in the model and in the export helpers. setNameMask disconnects from and connects to whatever nameMask() returns. The constructor calls setNameMask(nullptr) so the own mask gets connected. A test should export a board with no mask given, choose numbers, and expect "学習者 1" in place of the name.